A screen reader gets a named graphic for the boat, the current, the ground track, the mean current and the mean ground track. The wind is drawn on the same display but is never announced. Blind and low-vision users therefore lose a key piece of sailing information. The wind should be exposed as its own accessible graphic, named "vent", among the window's other children and in reading order.

The accessibility test walks the window's children. It checks that they come in top-then-left reading order. It expects exactly one graphic for each of "bateau", "courant", "route fond", "courant moyen" and "route fond moyenne", and exactly one button for each caption in "5", "10", "15", "20", "Exit" and "Aide". The total child count is pinned at labels + 5 + 54. The wind is probably drawn by the same display code that draws the boat and current spots, but it gets no accessible child. That fits a count that has room for only five spots.

I want the wind announced like the other spots, under the French name "vent". That way it shares their naming scheme and reading-order rules instead of getting a special description. The test should list "vent" among the graphics that must each appear exactly once, and the total should become labels + 6 + 54. The new child also has to land in the right place in top-left order, or the ordering loop fails. I still need to check whether the wind is always shown or only sometimes. If it is only sometimes shown, the fixed count only holds for the setup this test uses.